Error codes for conditions such as cancellation, access denied and already exists are defined separately in several modules, as private c_Error* constants. Helper code is also copied between modules: errno-to-code mapping and SQLite wrappers. The copies have started to drift. ELOOP maps to a different code in two places. Each module should report these conditions with the same shared codes, so callers and tests can compare them consistently.

In this folder-listing code, a cancelled listing throws ClassError(c_ErrorCancelled). This happens in HostFolderLister::List after the loop and in FilteredFolder::NextAccepted, both inside and after the loop. NextAccepted also rethrows any error whose code equals c_ErrorCancelled or ERROR_NOT_ENOUGH_MEMORY, and swallows all other per-child failures. MediaJudge does the same test on its own c_ErrorCancelled. The catch only works because both sides happen to use the same private constant. Other modules keep their own copies of FileErrorCode, and those copies already disagree: ELOOP becomes c_ErrorCantResolveFilename in one and c_ErrorBadPathName in the other.

I'll switch every throw and compare site here to LumoApi::ERROR_CANCELLED. I won't introduce a new local alias, because these codes cross module boundaries and should have one definition. The thrower and the catcher must change together. If only one side changes, cancellation gets swallowed as an ordinary per-child failure and listing carries on. The job and media-judge code need the same swap. The cancellation test should expect LumoApi::ERROR_CANCELLED. It should also check that a cancelled judge remembers nothing and answers afresh once the cancel flag is cleared. The remaining uses of the old constants still need a look before those constants can be removed.